The compression data object owns its QuickLZ or zlib coder through raw pointers. It allocates them with nothrow new and frees them by hand in its destructor. Ownership should be automatic and consistent with the rest of the project, which is dropping nothrow allocation. An out-of-memory condition should surface as an exception that callers already guard against.

Right now CCompressData's constructor does a nothrow new for either CQuick_LZ or CLibz, depending on m_type. It treats a null pointer as not ready, and the destructor deletes both members. The coders and buffers around it, in the decode-ahead worker, the parallel compressor and the backup and reader classes, are moving to make_unique and vectors. Worker code is wrapping coder creation in GuardedEntry so that a bad_alloc becomes a failed set or block instead of ending the program. Keeping nothrow here alone would leave two failure styles side by side.

I am turning both members in the header into unique_ptr, which needs <memory>. The forward declarations of CQuick_LZ and CLibz stay. The destructor becomes defaulted out of line, so the complete types are known where the unique_ptrs are destroyed. The null checks go away because make_unique either succeeds or throws. m_ready now depends only on init() returning 0. Callers need checking so that any thread building a coder catches the exception, as the worker loops now do. A test should confirm that every type still reports ready, including types 2 and 3 choosing the right init argument.